Decoding a capture currently has nowhere to show its output in the main window. The decoder runs, but its annotations never appear next to the traces, and there is no way to list them or jump to one. The decoded annotations should appear as labelled rows directly under the plot, following the plot's view as it zooms and scrolls. The "Dekódování" menu should also offer a table of decoded items ("Dekódované položky") from which the user can jump to an item's sample.

Today the constructor hands DecodeControls the About1 action, probably as a place to put its menu, and nothing listens for the unit's results. The form needs a "Dekódování" menu that both DecodeControls and my own "Dekódované položky" action can use. BuildMenu runs before DecodeControls is made, so I give the form a DecodeMenu helper. It finds the menu under the menu bar by its object name or creates it in front of About1. Whichever caller comes first makes the menu, and neither depends on the order. DecodeControls then gets the menu itself rather than an anchor action.

The rows become an AnnotationRows widget on the client area. Its height feeds into resizeform through FormDesign, and it is hidden when the layout gives it zero height, so a missing result or a result without rows takes no space. It has to follow the view, so I relayout it after every plot paint, but only while it is visible. ShowDecodeResult is the single entry point: Unit.onResult calls it, and it passes the result (possibly null) to both the rows and the items table. The table's jump handler must turn annotations' 0-based samples into the plot's 1-based samples and clamp them to kMaxBufferSize. Its error messages should be parented to the table while it is open. Tests should check that boxes land on the columns of their samples and move when the view changes, that WantedHeight equals the row count times RowHeight, and that the height drops to zero without a result.